Reading a transform file does not recognise displacement fields. A field saved as "name.FLD", with its three component images, cannot be read back through the general transform reader, and so it cannot be given to kvralign as a pre-transform. Other deformable forms such as FFD files and images already work this way. I want ".FLD" files, in any letter case, to load as a displacement-field transform. An existing field object should be reused as it is. Any other existing object should be replaced, and the replacement reported like the other types. kvralign should then apply such a field when no registration level runs.

The general reader chooses what to build from the file's extension. It looks the extension up in kTransformTypeTable, which maps names such as "NII", "GIPL", "FFDMI" and "MATRIX" to a CreateTransform creator. "FLD" has no row in that table, so a field file has no creator to fall back on, and reading it probably fails unless the caller already holds the right object. The field class, kvrTransformFields, can already save itself with SaveTransform2Disc. What is missing is the route from the extension to that class.

The smallest fix is one row, {"FLD", &CreateTransform<kvrTransformFields>}, plus the matching include. I could special-case fields inside the reader instead, but the table is already the single place where extensions map to types, and the test compares against the upper-cased extension. Adding a row keeps fields on the same path as FFD. The existing rules then apply to fields as well. If the caller's object is already the right kind, it is kept and no message is printed. Otherwise a new object is made and "success: new transform FLD" is printed.

The test helpers in the factory test need a new Kind::Field. KindOf must recognise it and MakeKind must build it. The test expects KindOf to report Field for a field object, and the FFD check runs before the Field check. So kvrTransformFields must not pass the kvrTransformFFD dynamic_cast, which means it must not be an FFD subclass. That needs a quick check in its header before I rely on it. The Field check sits ahead of the Matrix and Affine checks, as the FFD check does.

The case worth pinning down is that the ".FLD" text names its component images rather than deriving their names from its own file name. I save a small 5 x 4 x 3 field with 2 mm spacing as "f" and set every seventh parameter to a varied value, so a wrong mapping shows up. Then I copy the text to "f2.fld", "f3.Fld" and "f4.FLD" and read each one. The four files cover four starting objects: no object, a matrix, a field and an FFD. Only the field start should be kept. The others should report a new transform whose name is the upper-cased extension, which also checks that a lower-case extension resolves. Each read must give type "FLD" and the same parameter count and values as the saved field. I capture stdout and stderr so the messages can be checked and an error explains a failed read. I also turn glbVerboseOutput off while saving so that it does not print, and turn it back on afterwards.

The test takes ownership of whatever the reader returns in a unique_ptr. When the reader replaces the caller's object, it probably deletes the original itself, so the test must not free that original a second time. It only compares pointers to see whether the object was kept.

kvralign's pre-transform tests should cover fields too. With "-Reg 0", a field saved as "pre.fld" should be applied and should write "out.FLD", the output image and the three "out_x/y/z" component images. With "-Reg 1", a field given as "pre.FLD" should fail with an error, because a field's level is not optimised, the same as FFD and local affines. How kvralign saves a field output, and how it rejects one at a registration level, still needs a look to confirm that fields follow the FFD handling.